Double-clicking a Lumivue project file (or running `lumivue fichier.lmv`) does not work today. The command line rejects a bare file argument as invalid. When Lumivue is already running, a second start only shows "Lumivue est déjà ouvert." and does nothing else.

Lumivue should accept a single project file on the command line and open it. When another Lumivue already holds the lock, the new start should pass the file's absolute path to the running instance and exit quietly with success, with no message box. More than one file stays an error.

Today `Startup::prepare()` takes no arguments. When the instance lock reports `HeldElsewhere`, it always shows the "déjà ouvert" message and returns false, and `main` then returns 1. The command-line parser treats any positional argument as stray, so `lumivue fichier.lmv` is `Invalid` with exit code 2. A project file therefore has no way to reach either the new process or the running one.

I'll let `prepare` take an optional project file. The instance that acquires the lock also starts listening on a channel under the backup root, so that it can receive files. A start that finds the lock held tries to hand its file over. If the handover succeeds, it records `handedOver()` and returns false without any message. `main` can then return 0 in that case and keep returning 1 for a real refusal. I'm keeping the existing lock as the single source of truth for which instance is first. The channel only carries the file, so the "already open" path stays exactly as it was when no file is given or the handover fails. The path has to be made absolute before sending, because the receiving process has its own working directory.

On the command line, one positional file becomes `OpenWindow` with `projectFile` set to that argument. A second file is invalid, and its error text names it. Help still wins over a stray argument.

The tests need a handover case with two `Startup` objects in one process. The second `prepare` blocks until the first receives the file, so I'll run it on a `std::thread` and have the main thread wait on a `QSignalSpy` for `fileHandedOver`. The test checks that the second start returned false and reports `handedOver()`. It also checks that the received path equals `QDir::current().absoluteFilePath` of a relative name containing an accent, a space and a '#'. That should catch encoding or URL-style mangling. Finally it checks that no platform message was shown. The command-line data should replace the stray-argument row with a "ProjectFile" row and a "SecondFile" row, and also check `projectFile` for `OpenWindow` cases.